The edit command cannot manage accounts. Today it edits events, lines, initial values, or copies and deletes events, but there is no way to create a new account, change an existing one, or delete one from the command line. Users have to edit plan files by hand for this. Add three targets to edit: --new-account, --account and --delete-account. Each should go through the same validation and --out / --dry-run handling as the other targets.

Right now `Edit::checkArguments` counts how many entries in `kTargets` are present as a flag or value. It rejects anything other than exactly one, and it requires either --out or --dry-run. `Edit::run` loads the planner and then branches on `target()` for the event-related cases. The targets are --add, --event, --line, --initial-values, --copy-event and --delete-event. None of them touch accounts. The option spec has to change too. --new-account is a bare flag, so it goes in `kEditFlags`. --account and --delete-account take a value, so they go in `kEditValued`. `kTargets` grows to nine, and the usage message has to list every target. Otherwise someone who passes two account flags gets a misleading hint.

I don't want to add more branches to `run()`. I'll put the account logic in its own unit, `cli/account_edit.h`, with `isAccountTarget` and `editAccountTarget`. It returns an optional `ExitCode` so that failures stop early. After a successful edit, the shared `write(**planner)` path runs, and that keeps --out and --dry-run behaving the same as for the other targets. The dispatch goes after `load`, so a file that can't be read still fails with `ReadFailed`. Tests should check that two targets together are refused, that each account target respects --dry-run versus --out, and that an unknown --account or --delete-account name returns an error instead of writing. That last case probably needs a look inside the new helper.